When results are saved and printed straight away from the results screen, nothing checks the stored visit again before the page goes out. If another counter changes one of the visit's results, header boxes or notes, or cancels its bill, between the save and the print, the printout can disagree with what is stored. A preview's Print already refuses in that case. The direct print should do the same. If the visit changed, nothing should print, the reason should be given, and the screen should show the results as now stored while keeping what was typed since.

Today printRun saves the visit and snapshots it as `paged`. It then builds the print rows from RLIST and the header boxes and writes them to the print table. Only on the preview route does anything look at the store again: printWhileAsPaged asks resultsAtPrint when Print is pressed and, if the results changed, refuses and calls a lambda that reloads the screen through takeBillAsItStands. A run that prints without a preview goes from save to print table with no second read. Anything another counter stores in that gap, whether a changed result line, a note, or a cancelled bill, is missed, and the page goes out as if nothing had changed.

The fix is to put the same question right after the save, before anything is written to the print table. That question is whether the bill still stands for VisitAct::Print and whether the results are still as this save stored them. I'll ask it through rpt::printsAsPaged, the one-shot counterpart of printWhileAsPaged, so a refusal reads the same as a preview's. It is probably also what the bill printing code uses for its own saved-then-printed check. resultsAtPrint needs its `since` wording to be a parameter. The default stays the preview wording, and this path passes a "since they were saved for this print" phrase, because no preview was involved. A refusal returns PrintOutcome::Failed, so the print table is never written.

The refusal's "show as stored" step is the same lambda the preview uses. I'll lift it into a helper in the anonymous namespace, resultsShownAsStored, and use it from both places rather than copy it. Two things it checks have to keep working. The QPointer guards against the screen being gone. The billId/billNo comparison returns nothing if the screen has moved on to another visit. After takeBillAsItStands, the visit may no longer be loaded, for example if it was deleted, and then there is nothing to claim as shown.

Edge cases: when the built print lines are empty there is nothing of the results to vouch for, so I skip the read entirely rather than refuse or spend a query. The check sits before the preview branch, so a previewed run is also checked here and then again at the preview's Print. That is harmless and covers the gap before the preview opens. The bill-cancelled check uses `paged`, not the live `visit`, so it asks about the visit as saved.

To test the gap, I'm adding an afterSavedForPrint hook called right after `paged` is taken, mirroring the bill side's beforeBillPrintRead. Tests should pin down several cases. A result line or note changed in the hook gives Failed, no rows in the print table, and a message ending in the saved-for-print wording, with the screen reloaded and the typed text kept. A bill cancelled in the hook also gives Failed. An untouched visit prints as before. A run with no printed lines never reaches the read.